Icon buttons keep only a fixed margin around their face, sized for the focus ring. In the paper style, the disc's card-stock side and its 1 pt sink when pressed can reach past that margin and get clipped. Each button should reserve room for everything it draws, pressed or at rest, so nothing is cut off.

Today StyledIconButton's sizeHint adds ButtonFaces::focusMargin on every side, rounded up, and faceRect centres the face inside that. The margin is one symmetric number per style. For paper it is 6. It does not account for the card stock's side, which paintPaper draws 2 − depth thick below the disc, nor for the disc moving down by the press depth. So the bottom edge can be clipped. The text buttons have the same flaw, which is why ButtonFaces is changing to report a per-side reach that covers the shadow and the ring, and focusReach for the ring alone.

For satin and pixel I can reuse ButtonFaces::reach at the small size. For paper, the icon disc's stock has different radii from the text buttons, so I will compute its own covered rectangle. That rectangle is the union of the face grown by the ring, the stock at rest, and the stock pressed with the face shifted down 1 pt. To keep the size calculation and painting in step, I'll pull the CardstockShape construction into a shared paperStock(press) helper. I'll declare room() so faceRect can also use it. Tests should check that the paper margins are larger at the bottom than at the top, and that sizeHint equals faceSize grown by room().